The folder-name and project-name fields have no keyboard mnemonic, so keyboard users cannot jump straight to them with Alt plus a letter. Give each label its own letter, one that clashes with no other control on the page or in the menus.

ProjectNameFields builds two static texts, "Enter the folder name" and "Enter the project name", each followed by a text control. Neither label carries an ampersand, so no Alt shortcut reaches those fields from the keyboard. The layout test is being tightened to count any static text that names a focusable field. Once it does, these two labels fail it. I am choosing letters the page does not already use. "fo&lder" takes L, because F and O are probably taken elsewhere. "project &name" takes N. Another option would be to let the panel hard-code more keys, the way Alt+D used to be handled. That does not scale.

On GTK a label's mnemonic does not move focus to a generic text control by itself. So the panel's char hook, which now goes through focusFieldByMnemonic, has to route Alt+L and Alt+N to the field each label names. The test should check that the two letters are unique among the page's controls, the job results and the menu mnemonics.